Every mouse move over the graphics view currently makes the view ask where the pointer is and which keys and buttons are held before it picks the cursor. That query waits on the display server, so a moving mouse costs one round trip per event, and the answer can disagree with the move event being handled. The cursor should be chosen for the point and modifier state the move event itself carries. It should still follow correctly after a zoom, whether or not the pointer is over the view.

Today `MouseMove` passes the event's shift state and point to the controls, last to first, until one claims it, and then calls `UpdateCursor()`. `UpdateCursor` resets the cursor to `crDefault`. It then calls `mapFromGlobal(QCursor::pos())` and builds the shift state from `QGuiApplication::queryKeyboardModifiers()` and `mouseButtons()`. Only after that does it ask each control's `SetCursor`, and the first claim wins. So on every move we query the pointer and the keyboard even though the caller already holds both. The query means a wait on the display server, and its answer may differ from the event we are handling.

I'll split the work. A new overload, `UpdateCursor(shift, point)`, holds the control loop and shows the cursor. The existing no-argument `UpdateCursor()` only queries the pointer and keys and forwards them, so callers without an event keep working as before. `MouseMove` then calls the overload with its own arguments. `SetZoom` needs care. It already sends a synthetic `MouseMove` when the pointer is inside the client rect, and then calls `UpdateCursor()` again, which would repeat the query and redo the work. I'll move that call into an else branch, so it runs only when the view is hidden or the pointer is outside. A comment will say that the move also picks the cursor. The header comments need to describe both overloads.

A test should send a `QMouseEvent` with, say, Shift held and a left button state, through a probe control whose `SetCursor` records its arguments and claims nothing. It should check that the recorded point equals the event's local position and that the recorded shift equals `ssShift | ssLeft`. That proves the values come from the event and not from a live query. The existing zoom test still covers the synthetic move path.